Today the simulation-equivalence tests only exercise a sequence drawn inside a macro sheet called from the main sheet. Users also draw flows directly on the main sheet, where the top-level block list is itself the sequence. That case is not covered. I want a test in which the same START → motor cw → wait for E1 → motor off → END flow sits on the main sheet, and I want the simulation checked against the target cycle by cycle there too.

DemoA always creates a separate "FLOW" logic record with ge_NewLogic. It places the blocks and wires there, then hooks the record into D.main through D.macro. To reuse the exact same flow on the main sheet, I give DemoA a flag, onMain, defaulting to false. When it is set, flow is simply D.main and the macro call is skipped, because a sheet must not be embedded in itself. Blocks and wires stay identical, so both variants describe one sequence. I prefer this over writing a second demo struct, which would duplicate the wiring and could drift out of sync.

The new test builds DemoA with onMain set and runs expectEquivalence for 120 cycles. The expected cw pattern is c >= 30, and the expected mismatch count is 29, unlike the pattern of the existing macro test. The test pins down that a top-level flow steps like the macro flow. If the code that compiles or simulates the main sheet does not treat its block list as a sequence, this test should expose it. That code still needs a look, and it may need changes elsewhere. Existing tests keep onMain false, so their behaviour is unchanged.